On Windows the date and time correction lands later than planned. The time command is meant to start its interpreter just before the whole second it names. Today the program waits until that moment and only then asks the C run-time to launch the interpreter, so the cost of creating the process falls after the moment and pushes the set time late. I want that creation cost to be paid before the planned moment, so that only the interpreter's own start-up remains after it. The interpreter must still be found and run exactly as the C run-time's system() does.

Today the Windows platform's system(commandLine) is just std::system, and the route-taking overload calls it and then reports the moment it returned as startedAt, because the interpreter's beginning cannot be seen from here. The core issues the date line, takes "now minus issued" as the start-up, and plans the time line around that. It then waits with WaitUntil until the planned monotonic moment and calls platform.system. Everything std::system does first, finding COMSPEC and creating the process, happens after that wait, so the time command begins late by an amount the plan never accounts for.

The fix is to create the interpreter first with its main thread suspended, then sleep until the release moment and resume it. Process creation then falls before the moment, and resuming is cheap. I could keep std::system and just start the wait earlier by a guessed creation cost, but that is a second estimate with nothing to measure it against. Creating the process suspended removes the cost from the critical moment altogether.

Since I am replacing std::system, I have to reproduce what it does. I read COMSPEC and run that program with the command line "PROGRAM /c LINE", unquoted. If COMSPEC is unset, longer than MAX_PATH, or its program fails with file not found, path not found or access denied, I fall back to cmd.exe from GetSystemDirectoryW, with "cmd.exe /c LINE" as the command line. Any other failure gives -1, as does a system directory that cannot be read or a cmd.exe that will not start. I convert the line with CP_ACP, because std::system takes an ANSI string. I create the process with inherited handles and a default STARTUPINFOW so its output goes where std::system's would. With this, the <cstdlib> include is no longer needed.

For edge cases: if ResumeThread fails, I terminate the held process, close its handle and return -1, so no suspended interpreter is left behind. If GetExitCodeProcess fails, the status is -1. When releaseAt has already passed, SleepUntilMonotonic should return at once, which probably gives the "let go at once" behaviour the date line needs. The startup value I report runs from the release to the process's end, since its beginning is still not visible. That overstates the real start-up, but the core clamps it to MAX_STARTUP_MS. Plain system(line) becomes RunInterpreter released at MonotonicMs(). The route-taking overload still reports its end as startedAt. DecideRoute stays empty.

Beyond this file, the platform header declares systemAt for _WIN32 only. ClockUpdatePlatform gets an optional systemAt hook, and the real platform wires it to the route. The core's RunTimed should prefer systemAt, released at the moment the line is issued, and return a start-up duration rather than a start moment. The time line should then go through systemAt, released at the planned monotonic moment, instead of calling WaitUntil and then system. When the hook is unset, the old path stays: systemStarted or system for the date line, and waitUntil then system for the time line.

A test should pin this down with a fake platform that offers systemAt. The fake logs a release event, advances the fake clock to releaseAt, and reports a chosen start-up. The expected log for a press should show the date line released at kMonotonicStart, then the time line released at its planned moment carrying the expected second. No wait event of the core's own should come between, and the usual pause, zone command and success box should follow. The test should cover several command durations and start-ups.